The installation plan that /plan writes describes the checks it would make as if they had already passed: "der SQL-Server \"SQLEXPRESS\" ist noch nicht installiert", "kein Neustart steht aus". The plan runs no checks, so these lines mislead. Each check should read as something that will be looked at, worded as an open question.

The plan also leaves out things a run will do. It should state the interface language, and say when the /lang= language data cannot be used. For a saved run continuing after a restart, it should mark steps already done and not list their command lines. It should also name the configuration program that starts at the end, with the password masked.

PlanText currently builds each check line from strings such as kPlanCheckPresent, kPlanCheckInstance and the machine checks. All of them are worded as finished findings: "Setup\Setup.exe ist auf dem Medium vorhanden", "pending-restart: kein Neustart steht aus", "sa-password: die Kennwortrichtlinie nimmt das SA-Kennwort an". The headings "Prüfungen vor dem Start:" and "Prüfungen des Computers vor dem Datenbankserver:" frame them as results. A plan never runs the checks, though, so the reader gets the opposite of the truth whenever a check would fail. The cure is in the wording. The headings become "Vor dem Start wird geprüft:" and "Vor dem Datenbankserver wird am Computer geprüft:", and each item becomes a clause with "ob": "ob ein Neustart aussteht", "ob mindestens 8000 MB frei sind auf dem Systemlaufwerk", "ob der SQL-Server \"SQLEXPRESS\" schon installiert ist". I could have kept the statements and added a "would be checked" note after each one. But a statement that sounds like a result stays misleading however it is framed, so I'm rewriting the strings themselves. The skipped form "übersprungen (/skip)" and the line about an unsealed medium ("das Medium wird nicht geprüft: KelvoInstall.sha256 fehlt") already say what they mean, so they stay.

Next is what the plan leaves out. The run knows its interface language, and it knows whether it had to refuse the /lang= data. I'll give the plan a language and a languageRefused value. The line under the heading reads "Sprache der Oberfläche: ENG" on its own. When a language was refused it adds "– die Sprachdaten für /lang=FRA sind nicht verwendbar". An empty languageRefused must fall back to the plain line.

For a saved run that resumes after a restart, some steps are already done. The plan should keep them numbered, so the remaining steps keep their places. Instead of the program and command line, a done step shows "vor dem Neustart erledigt: wird nicht noch einmal gestartet". That calls for a doneBeforeRestart flag on the step.

The configuration program also needs a section. I'll give the plan a configuration value, filled from the settings and the program-files folder. Since the install folder isn't fixed yet, it lists every candidate path joined by " oder ", then the command line with the password masked as "/P=********". The heading depends on the mode. A quiet run with /config=yes says "Danach wird das Konfigurationsprogramm gestartet (/config=yes):". An interactive run says "Danach startet \"Beenden\" das Konfigurationsprogramm:", because there the Finish button starts it.

The string table gets these new entries. The English strings probably need the same question-style rewording, and the end-to-end plan test probably has to match the new English wording as well. The existing test that builds a plan with no database server now looks for "am Computer geprüft" to make sure the machine checks are absent, since the old heading text no longer exists.

The new unit test should pin down several things with FakeStrings. The language line sits directly after "(/quiet)", with the refused-language suffix. A done step shows the done marker and then goes straight on to step 2. Its command line, recognisable by "Setup\\Setup.exe\"", does not appear. The configuration section lists all three candidate paths and the masked command line, and the configured password "Geheim!9" appears nowhere in the text. A second pass switches to interactive mode with languageRefused cleared. It checks the bare language line and the Finish-button heading, which covers both branches of the language line and of the configuration heading.